Several tabs build their vertical column of action buttons with the same copied loop: each button gets a minimum width of 96, is added in order, and the column is top-aligned. This duplication makes the column's look hard to keep consistent across tabs. The wanted outcome is one shared way to build such a column that every tab uses, with each tab looking exactly as it does today.

Right now ReturnTab's constructor makes a QVBoxLayout and loops over m_choose, m_confirm, m_cancel, m_list, m_correct, m_print and m_preview. For each button it calls setMinimumWidth(96) and addWidget, then sets Qt::AlignTop on the layout. Txxgl::buildIssueTab repeats this line for line with its own seven buttons. I'll put a buttonColumn helper in ui/layouts.h that takes the list of buttons and returns the QVBoxLayout. Both call sites then become one line each, and the later code that uses `buttons` stays as it is.

The helper must keep the exact behaviour: the same order, the same minimum width of 96, top alignment, and a layout created without a parent, since the caller nests it. Other tabs probably copy this pattern too, so a grep is worth doing. A small test should build a column and check the item order, each button's minimum width, and the alignment.